On the time sheet, if I type a mark into a cell and, before saving, type an unknown code over it, the code is refused, but the cell falls back to the mark stored in the database. My unsaved mark is lost. After a refusal the cell should keep whatever it held just before that edit, unsaved marks included.

Right now MarkColumn::Edited refuses a code that is not empty, does not begin with a digit and fails IsMarkCode. It shows the message and then restores the cell from ShownMark of the row's stored text in m_grid. That stored text is the saved mark, so a mark typed earlier and not yet saved gets overwritten. Re-reading the grid when the refusal happens is no help either, because the cell already holds the refused text while its edit is being reported. What it held before has to be captured when the edit starts. So EditStarting should take the row as well, which makes it no longer const. It records m_editRow and m_before before it fills an empty cell from m_last.

Edited then puts back m_before when the row matches m_editRow. If no start was seen for that row, it falls back to the stored mark as before. Both views' OnEditStart must pass the row through. One test should type a number, type "zz" over it unsaved, and check that the number is still shown. It also needs the message script to expect one refusal for each "zz" typed.